The shared message dialog always shows its text in Qt's automatic format. That suits the window's own texts, but not a text that quotes outside input such as a line from the settings file. There, anything that looks like markup (for example `'<b>bold</b>'`) is rendered instead of shown as written. The start-up failure box needs exactly this, so today it builds its own message box by hand. The dialog should be able to show a text verbatim, for messages, warnings and errors alike, while plain use keeps today's behaviour.

The start-up code reports a failed start with a hand-built QMessageBox. It sets plain text itself because the reason may quote the settings file, whose text is no markup of ours. I want it to go through UDialog like everything else, so UDialog needs a way to set its text format, and it must apply that format to whichever kind of box it opens. The default stays as it is: a UDialog left alone shows its boxes with Qt::AutoText, so existing callers see no difference.

In the test file, the `show` helper builds its own default UDialog, so a test cannot configure the dialog before it is used. I let `show` take the dialog as an optional last argument that defaults to a plain one. Existing calls keep working unchanged, and the new test can pass in a dialog it has set up. This relies on UDialog being copyable, which probably holds but I should confirm.

The test pins down two things, and runs them for each of Kind::Message, Kind::Warning and Kind::Error:
- A default dialog opens a box whose textFormat() is Qt::AutoText. A dialog set to plain text opens one with Qt::PlainText.
- The box's text is exactly what was passed.

I read the format through the ModalWatcher by casting the seen widget to QMessageBox. I seed the result with Qt::MarkdownText, a value neither row expects, and reset it before each kind, so a box that is never seen cannot pass by leftover state. The text holds both tags and a newline, so a wrong format would show up in the real box. I also check that exactly three boxes were seen, one per kind.